When a page answers with a Refresh header whose delay the crawler does not wait for, the hop is still stored as a redirect. The record is then treated as if it had been redirected. Its status text reports a redirect, and its final URL points at a page whose body was never fetched. The body actually belongs to the record itself, or to the last hop that was really followed. We want such a hop kept in the redirect history while no longer counting as a followed redirect. Status text and final-URL reporting then match where the content really came from.

Right now `addRedir` trims the target, lowercases the scheme and host, stores it as the chain's `target` and appends a hop while there are fewer than `maxRedirectHops`. `getRedirectCount` just reads the published hop count. The chain does not record whether the newest hop was actually followed, so anything that looks at the count or the target cannot tell a real 3xx from a Refresh the crawler only noted. I want a flag on `RedirectChain` saying that the last hop was only recorded. `markLastRedirOnlyRecorded` sets it under `redirLock`, and only when the chain exists and has hops. `followedRedirectCount` returns the hop count, minus one when the flag is set. It returns early with zero when there are no hops, so no lock is taken in the common case.

The flag must describe only the newest hop. Any later `addRedir` clears it, because a following hop means the chain was followed again. I am keeping the hop in the list rather than dropping it, so exports and the redirect history still show the Refresh target. `getRedirectCount` stays as is for callers that want every recorded hop.

Callers elsewhere need to change. `finalURLString` should fall back to the previous hop's url, or the link URL if there was only one hop. The status description should use the followed count. I am also moving the lookup-key helpers from `engine::detail` into `engine`, so `withLowerCaseSchemeAndHost` here and the include paths change with them. Tests should check a single Refresh-only hop (zero followed, final URL is the link), a 301 followed by a Refresh-only hop (one followed), a flag cleared by a later `addRedir`, and a mark on an empty chain, which should do nothing.